The workbook export tests build their own one-off model, full of extreme group values, odd node coordinates and hand-set results. It duplicates what the shared report model already offers and is tedious to keep in step. The tests should run on the shared report model, keeping just one displacement as long as the plain number form can make, so long cells stay covered.

Right now the fixture's SetUp calls a local build() that assembles a whole Model by hand. It has groups with DBL_MAX and 1e-300, a -0.0f node, a 1e30f coordinate, a spring, two elements, several forced U and F entries, and then findExtrema. Most of that is just a second copy of a test model, kept for one reason: producing very long numbers in the exported cells. I would rather seed the workspace with the shared reportModel(ws) and apply one override on top, ws.results.U[5] = -DBL_MAX, than keep a parallel model.

Order matters. The override has to come after reportModel fills in the results, and findExtrema has to run again on ws.model afterwards, or the extrema would still describe the unmodified displacements. With this change the tiny-exponent displacement, the huge coordinate and the negative zero are no longer exercised here. The expectations for cell contents in the tests below SetUp probably assume the old model, so each one needs checking and re-deriving against the report model. The long-number case should still be pinned by a test that reads the exported cell for U[5] and finds the full plain form of -DBL_MAX.